The data-entry form (`base1`) draws its labels, fields and buttons at fixed positions taken from the design. With a larger system font, a scaled screen or a longer translation, label names run into their fields. Long entries, wide numeric ranges and button captions get cut off, and accented capitals can be clipped at the top of a row. The form should grow wide and tall enough for its texts in the current font, stay within the screen and stay centred. Numeric fields with a range should be wide enough for the widest value of that range.

Today `Form_Load` places everything from the design grid. Choice and text fields start at a fixed column and end at column 62. Labels carry leader dots up to the fields. The buttons spread across the layout's 60 columns, and every row is `Px(kRiga)` high. The text-field loop installs the event filter before it reads the field's format code. Nothing in the layout looks at the font actually in use, so any font wider or taller than the design's overflows its box.

I will give the form its own fitting pass, run once in `Form_Load` right after `Labelhelp` is placed, before the tab order is set. Another form in the project uses the generic `plat::FitToTexts`. Here, though, the columns are tied together: each field kind shares one left edge, the labels' dots have to end under the fields, and the buttons are spaced evenly. Growing each control on its own would break that grid. So the constructor turns the generic fitting off with `SetFitsTexts(false)` and lets the form lay itself out from its font metrics.

The pass works in three steps.
- **Left edges.** Each field kind's left edge is the larger of its design column and what the widest label needs for its name, a blank and a dot. This is measured with `QFontMetricsF` on the form's font.
- **Right edge and buttons.** The right edge is the larger of column 62 and each field's `plat::SizeForText`. Button widths are the larger of their design width and their caption's needs.
- **Width and rows.** The form width follows from these and is capped at the larger of the design width and the screen's available width, so a small screen never shrinks the form below its design. Then I check row height. If any combo item, any field's text or any field's widest value has a tight bounding box taller than the row minus the control's frame, every direct child is rescaled vertically by the same ratio. `Labelhelp` is left out and repositioned separately, and child windows are skipped. Finally the form gets a fixed size and is centred on the primary screen.

Numeric fields (format code "0") with a minimum or maximum are given their widest number through `plat::SetWidestValue`, so the width pass and the row-height pass both account for it. The limits are optional, so a missing one counts as 0. Only fields with at least one limit get a widest value.

The event filter needs attention. Its loops run to `b_` and `a_`, but controls can send events while the form is still being built. At that point `Text1` or `Combo1` may not hold every control yet, and indexing would run past the end. The loops should bound themselves by the vectors' actual sizes instead. I will also move `installEventFilter` after the widest-value setup, so the filter is attached once the field is configured.

Edge cases to handle:
- A mask with no choice fields or no text fields: both the left-edge and the field loops must tolerate empty vectors.
- No primary screen: the caps and the centring are simply skipped.
- Fields must never shrink below one column.
- Rows never shrink, because scaling happens only when the needed height exceeds the design row.

Tests should run the form at a larger font or scale and check several things:
- Each label's name plus " ." ends before its field's left edge.
- Each field is at least as wide as its longest entry or widest range value.
- No button is narrower than its caption.
- The form is no wider than the larger of the design width and the available screen width.
- Rows are tall enough for accented capitals.

A further test should confirm the filter does not misbehave when events arrive during construction.